The main window does not yet fit the editor's newer pieces. Closing, opening or creating a project while text is typed into an editor but not applied drops that text without asking. Opening a project from a folder whose name has letters outside the old Windows code page fails, and the recent-files menu shows such names wrongly. Undo history needs to start fresh with each project, remember where the last save left off, and give each whole-zone operation a readable label. After a clean exit, no recovery copy should be left behind. The menu also needs a way to bring up the map.

Today `settle_changes` returns true as soon as `state_.world.changed` is false. It only stores the editors' pending edits inside the Yes branch, just before saving. Edits typed into a form but not yet applied do not set the world's changed flag, so closing, opening or starting a project never asks about them and they are lost. The fix is to run every editor's `apply_pending` first, whenever a project is open, and then test the flag. The question then covers exactly what Save would write. The same loop over the five editors already appears in `Guardar1Click`, `GuardarComo1Click` and `settle_changes`, so I'll pull it into one `apply_all_pending` helper. I keep the `project_on_` guard so that editors with no project behind them are not touched.

File names currently pass through `ui::to_cp1252` and `ui::from_cp1252`. That narrows any path to one code page, so a folder such as "Ærø Ŝtåd" can't round-trip. `open_project`, the Open dialog's result and the recent-files menu should all use the file-name conversions in `ui/file_name_text.h`. These probably keep the bytes the disk expects. The test should open a project copied into such a folder. It should check that the room list loads, that the first recent entry equals the exact path that was chosen, and that the menu text ends with that path decoded as UTF-8.

For undo, the history has to restart from whatever the world holds after `NuevoProyecto1Click`, after `open_project` (even a failed open, because the world may already have been cleared) and after `Cerrar1Click`. `world_cleared` also resets it. The extra calls may repeat that reset, but a second reset is harmless. On close I also clear the context's changed mark, so the caption does not carry a stale marker into "- No Project". In `after_save`, a save that leaves the world unchanged should call `history.mark_saved()` before `clear_changed`. That way, undoing back to that point reads as clean. `mark_changed` now takes a label for whole-zone operations: "Re-wrap descriptions" for both the options re-wrap and the column command, and "Renumber zone to NNxx" built from the new zone number. The history window can show these.

On exit, `closeEvent` reaches the preferences store only after the builder has settled the changes. If they declined to save, the recovery copy no longer stands for work they want. Discarding it there, when a keeper exists, stops the next start-up from offering to restore it. A crash never reaches this point, so the copy is kept in exactly the case it exists for.

The map window needs a slot that shows and raises it. Raising it matters because it may already be open behind other windows. It is created and hidden with the other windows, and it is not part of the remembered project layout.

Beyond the non-ASCII open, tests should cover several cases. Closing with an unapplied edit must now trigger the save question. Answering No must leave the world untouched, and Yes must save the edit. New, open and close must leave an empty history. Saving and then undoing to the saved point must clear the changed mark. The renumber entry must carry the new zone number in its label.